Text plists saved as UTF-32, with or without a byte-order mark, are currently misread: they get treated as UTF-16 or UTF-8 and fail with a confusing message. The parser should reject UTF-32 input with a clear error that tells the user to resave the file as UTF-8 or UTF-16.

Right now `parse` checks for the "bplist" prefix. Everything else goes through `utf16Order`, and all but UTF-8 XML through `decodeText`. A UTF-32LE file with a mark starts with FF FE, so it looks like a UTF-16LE mark followed by a NUL. Mark-less UTF-32 has ASCII padded with zeros, which probably looks like UTF-16 too. Either way it decodes to text with stray characters, and the user sees a misleading error. Decoding UTF-32 properly is an option, but it is rare for plists. A clear refusal is simpler and more honest.

The check has to come before the UTF-16 order detection, because FF FE 00 00 would otherwise count as a UTF-16 mark. I'll treat the input as UTF-32 if it starts with either 4-byte mark. I'll also treat it as UTF-32 if it starts with one nonzero byte next to three zero bytes, in either order. Inputs shorter than four bytes are never flagged. Tests in `RejectsBrokenEncodings` should cover both byte orders, with and without a mark, and check for "UTF-32, which is not read".